Every BASIC engine test builds its own Engine and hand-wires the same Print, Debug.Print and MsgBox callbacks into a local vector of output lines. The conformance runner, the fuzz tests, the host-interface tests and the debugger tests each repeat this, with small differences, and each is written against callback field names the engine API is renaming to camelCase. The tests should share one way to get an engine that records what a script prints, so each test only checks the recorded output. They should also use the utility-functions header from its location under scripting.

Right now CheckProgram in the program runner creates a plain Engine, makes a local output vector, and fills an Engine::Callbacks by hand. Print pushes each line, debug_print reuses it, and msg_box records "MsgBox <prompt>" and returns 1. It then calls SetCallbacks and SetSharedCode(kUtilityFunctions). The fuzz tests' CompileAndRun does almost the same with no-op lambdas. The engine tests keep a small Recorder struct for the same purpose, and the debugger fixture wires up print only. The engine API is moving to debugPrint and msgBox, so every copy would need editing anyway. That is a good moment to have one copy.

I'll declare a free function, RecordingCallbacks, in program_runner.h. It takes a vector reference and returns callbacks that append Print and Debug.Print lines and record MsgBox as "MsgBox <prompt>" answering 1, the same as today. Next to it goes RecordingEngine, a subclass of Engine whose constructor installs those callbacks on its public output member. I prefer the subclass to a recorder object passed in separately. The recorder's lifetime and the engine's can't diverge, and tests read engine.output directly. The lambdas capture the vector by reference, so a RecordingEngine must not be copied or moved after construction, or the callbacks would point at the old vector. I need to check whether Engine itself allows copying. The tests only ever build it in place, so that is probably fine. I'll keep the free function separate so a test with an ordinary Engine can still use the callbacks.

In the runner I also rename compile_error to compileError to match the new style. kUtilityFunctions moves to scripting/utility_functions.h and now needs wrapping in std::string for SetSharedCode, which suggests it is now a string_view or a C string there. Since the header includes engine.h, the runner no longer includes it itself. Other test files switch to RecordingEngine too. A few behaviours change slightly. CompileAndRun in the fuzz tests used to drop output and now records it, which is harmless. The debugger fixture previously recorded only print and now records Debug.Print and MsgBox as well. Its expected {"14"} still needs checking against its program.

The existing conformance programs, and the engine.output comparisons in the other suites, cover this well. The cases to pin down are a MsgBox line reaching the output as "MsgBox <prompt>", and Debug.Print landing in the same vector as Print.